The debug module keeps its own private monotonic clock for the "seconds since start" timestamp. Other parts of the engine probably measure elapsed time separately, so timestamps may not line up. Debug timing should come from the engine's shared platform clock, so all timestamps agree.

Right now the debug code pulls in chrono and captures a file-scope g_start from std::chrono::steady_clock at static-initialization time. secondsSinceStart() then returns the steady_clock difference as a double. That gives debug logging its own notion of "start", which probably differs from the epoch used elsewhere. It also depends on static initialization order if another static object logs early. The platform layer is meant to own timing, so I want zel::secondsSinceStart() to simply forward to platform::secondsSinceStart() from Platform/Clock.h. Then I can drop the chrono include and g_start entirely.

I keep the zel-level function rather than making callers switch, because debugLog and other users already call it. I still need to check that the platform clock is monotonic, returns seconds as a double, and is valid before the platform is initialized. A test should pin down that the two functions agree within a small tolerance and that values never decrease across calls.